The catalogue's date property page lets a user decide whether imported photos without an embedded date take their date from the file and, if so, whether the creation time is used instead of the modification time. That choice should be exactly what import applies. Otherwise the page's settings and the dates photos actually receive can quietly disagree, which is confusing and hard to notice.

Import already works out a file-based date through ImportDateTime, which takes a pair of flags. The existing tests show that passing true, true gives the birth time where the file system records one, and falls back to the modification time otherwise. What nothing pins down is the path from the date page to those flags. The page's useFileDate and creationTime values are stored in the catalogue options, and import has to read the same values back, probably through a helper like ReadImportDateOptions over catalogue.options(). I want one place that turns stored options into import flags, rather than the page and the importer each reading their own keys, so the two cannot drift apart.

The test should go through the real page. It loads the page from the catalogue, sets the two fields, stores it, and then calls ImportDateTime with options read back from the catalogue. Three cases cover the behaviour. With file dates on and creation time off, the result is the modification time. With both on, it is the birth time, or the modification time when the file system keeps none. With file dates off, the result is an empty date even though creation time is set, because that flag only matters when file dates are used. Looping over one catalogue also checks that a later store overwrites the earlier one.